The command-line player gives no way to choose the sampler's resampling quality beyond switching interpolation off. It also cannot soften the clicks heard when playback stops, pauses, seeks or jumps. The library can do both. Users want to pick a bandlimited resampler by name and set a short transition fade in milliseconds. Bad values should be rejected with a clear error.

Today parseOptions handles numeric options through the number helper with a validity predicate, as it does for --gain, --rate and --duration, and text options through text. The sampler's resampling is controlled only by the interpolation setting. I want two options. The fade option fits the existing number helper directly. Its lambda accepts 0 to 100 inclusive, and 0 means no fade, so buildTree only calls mvSetTransitionFade when fadeMs is above zero, converting to seconds. The resampler option takes a word rather than a number, so I read it with value() and accept only "standard" or "bandlimited". I store it as an int in Options.resampler, which is meant to hold MV_RESAMPLER_* values. For an unknown word I set a specific error naming it. A missing value leaves ok false with no message of my own.

Setting the int from a comparison assumes the bandlimited constant equals 1 and standard is 0; that assumption needs checking against the header. buildTree skips mvSetResampler for standard, so interpolation keeps deciding. The usage text gains both lines. Tests should check the fade bounds at 0, 100 and just outside, the unknown-resampler message, and a missing argument.